Storing a page picture in the report's page store currently needs the whole metafile as one contiguous buffer. For large pages, such as statements with seals, this holds the page twice in memory. Pages recorded in blocks should be storable as they are, and the header still has to be validated.

Today EmfReader::readHeader takes the whole metafile as a string_view. It parses the header record and checks the recorded length h.bytes against emf.size(), failing with "the metafile is truncated" when the header claims more. That check ties the reader to having every byte in one view. The page store needs to validate a picture whose first block holds the header while the rest lives in other blocks. So I want an overload that takes the starting bytes plus the total byte count, and compares h.bytes against that total. The existing signature simply forwards emf.size(), so current callers behave exactly as before.

The start view must still contain the full header record, because the fields read, including the micrometre size, come from it. Probably the existing length guards on headerSize against the view keep a short first piece rejected rather than overread. I need to check that.

AppendPage then sums the piece sizes, passes the first piece with that sum, and requires header.bytes to equal it. Tests should pin down three things: blocks store byte-identical to the whole picture, a header split across pieces is rejected, and a truncated picture is rejected.